The test suites each build their own "filled-in" delivery slip by hand: the main-window round-trip test, the slip layout test, the overlap test and the slip-window helpers. Each uses different addresses, names, counts and dates, so the suites drift apart and a change to what a full slip looks like must be made in several places. I want one shared sample slip that every suite starts from and adjusts only where it needs to. The fixture's call for choosing a slip type should also use one consistent name.

Here `fullSlip(type)` sets most fields of a `SlipValues` itself: Minato-ku recipient, Osaka sender, goods, date, delivery month and day, font size index 2, with `printDate` and `printSender` on. It sets no count, time slots or promised times. The data rows then add whatever their kind keeps, and the round-trip test checks that `showSlip` followed by `slipValues()` gives back the same slip. The layout and overlap tests have their own `filled` and `ordinary` builders with yet other data, and the slip-window support code has a `fill`/`filledValues` pair. That is four versions of the same idea.

I'll make `fullSlip` start from the shared `rova::test::sampleSlip(type)` and keep its meaning: a sample with no count and nothing ticked. So I clear `count` and reset `timeSlots` and `promisedTimes` to empty. The shared sample probably carries a count and some ticked slots, and if I left them in, every row would inherit them and the per-row additions would no longer isolate one kind. I'll keep `fullSlip` as a thin wrapper rather than inline the clearing into each row, so the rows stay as they are. The other suites change the same way, and their expected strings and point sizes follow the new sample data. The fixture's `pickSlipType` call becomes `chooseSlipType`. I still need to check that the fixture exposes that name, probably moved over from the old slip-window helper.

The test must still pin down an exact round trip for every row. That includes the case where a slip type is chosen beforehand and `CheckBox_t3` is ticked before `showSlip`, so that stale UI state is overwritten and not merged into the result.